Viewing a stored player still derives its traits and runs the four test measures as two separate passes over the file, while tournament evaluation already does both in a single read. The same steps are also copied in two places. Viewing should read the file once, write it back only when the record changed, and give the same result as tournament evaluation.

In EvaluatePlayerProperties the per-player block does several steps. It reads the record and keeps a copy. It derives traits unless IsReadOnlyPlayerName rejects the path. It calls RunAllTestRuns. It writes the file back only when memcmp shows a difference. RunPlayerTestRuns repeats the same read, run and compare-write, just without the trait step. btnAnzeigenClick calls DerivePlayerTraits(path) and then RunPlayerTestRuns, which probably means one more read and write of the same file. I'll move this sequence into one function beside RunAllTestRuns. It takes a deriveTraits parameter that defaults to true and returns the updated record, so the tournament loop can pass it straight to CountProperties. RunPlayerTestRuns passes false to keep its old behaviour. The viewer calls it directly. The includes for uPelkam2Wendrak.h and cstring move with the code.

Edge cases: a read-only ".plx" player must never get traits derived, even when deriveTraits is true. A WendrakError from the reader should still propagate, so that platform::guarded in the viewer reports it. A test should check three things: an unchanged record is not rewritten; a read-only player is never trait-derived; and viewing gives the same record as evaluation. Whether DerivePlayerTraits still has other callers needs a look.